The in-memory test file system cannot move a file or simulate a full disk. Reinstall backs up existing files by moving them, so tests need a fake that moves like a real disk and fails when the source or the target's directory is missing. Tests also need short writes when space runs out.

Today the fake keeps files and directories in maps and offers create, open, remove, attributes and free-space queries, but no move. The install run now moves each existing file other than sites.ini into a Backup folder when FBackup is set, replacing whatever is there, and carries on if the move fails, since the file is then simply overwritten. I am adding the move to the file-system interface rather than doing copy-then-delete in the installer, because a rename doubles no space and maps directly onto MoveFileExA and rename().

The fake has to fail where a real disk would: when the source is missing, when the target is a directory, or when the target's parent directory does not exist. Moving a file onto itself succeeds and changes nothing. I am also adding an optional per-file capacity that write streams from CreateAlways respect, so a write that overflows is cut short. Tests should check that a move into a missing Backup directory fails and leaves the file in place, that a move replaces an existing target, and that writes stop at the capacity.